The GIF colour quantizer still uses the old naming style, which no longer matches the rest of the codebase. Its class carries a "T" prefix and its public methods, node fields and free function are PascalCase, while the neighbouring code is moving to camelCase members and unprefixed types. Includes still use bare module paths instead of paths rooted at the core source tree. I want the quantizer brought in line with the new conventions so callers and tests read consistently. The octree's behaviour, the palette order and the output bytes must not change at all.

The quantizer builds an octree over a 24-bit bitmap. Nodes live in one array and are addressed by index, with index 0 meaning "no node". Each node is one 64-byte cache line: eight child indices, a link to the next reducible node at its level, a pixel count whose top bit marks a leaf, and 64-bit colour sums. Inserting a colour walks down from a mid-level cache cell. When the leaf count exceeds the colour limit, the deepest reducible node is merged. The palette is then read depth-first, children 0 to 7, and padded to 256 entries. Today all of this sits under `TColorQuantizer` with `InsertColour`, `BuildOctree`, `ListPalette`, `MergeDeepestNode`, node fields such as `Children` and `PixelsAndLeaf`, and a free `ReduceToPalette`.

Nothing here is broken. What I need is consistency. Other modules in the same pass are changing too: the GIF writer's progress handler becomes `ProgressHandler::gifProgressEvent`, and the LZW entry point becomes `encodeImageData`. They are also moving to a "core/..." include layout. A quantizer left in the old style would be the odd one out. So I drop the "T" prefix, lowercase the leading letter of every member function, lowercase the node's field names, and rename `ReduceToPalette` to `reduceToPalette`. The own-header include becomes "core/gif/ColorQuantizer.h".

I keep the renaming purely mechanical. I don't touch the node layout, the `kLeaf` bit, the cache invalidation when a merge happens above `kCacheLevel`, or the index re-fetch after `createNode`. That re-fetch matters because it may reallocate `nodes_`. It is tempting to tidy the `static_cast<size_t>` noise or restructure the insertion loop while I'm here. I won't, because the header states that pixel visiting order is part of the result, and a rename should stay obviously behaviour-preserving. Private helpers that were already camelCase, `createNode` and `childIndex`, stay as they are. The `ColourLookup` helper also keeps its name; only `ReduceToPalette`'s use of the quantizer changes.

There are a few spots a careless search-and-replace could hit. The public accessor `Leaves()` becomes `leaves()`, while the member `leaves_` keeps its trailing underscore, so the two must stay distinct. The node's `leaf()` and `pixels()` helpers already exist in lowercase and must keep reading the renamed `pixelsAndLeaf`. British "Colour" in `insertColour` and the `colourLimit` parameter stays as is; only the case changes.

Beyond this file, the header needs the matching declarations, including the deleted copy operations and the comment-documented API. Its Bitmap include moves to "core/image/Bitmap.h". The GIF writer's `addGifFrame` now calls `reduceToPalette`. The test file moves to the new include paths and calls the lowercase names. Other callers of `ReduceToPalette`, `Leaves()` or the quantizer type probably exist elsewhere and still need a search so the build doesn't break. The build system's include directories also need checking so that "core/..." resolves.

For tests, the existing palette tests are the right guard. A single-colour image must put that colour at palette entry 0 with black after it. A two-colour image must list its colours in octree order, not in the order the pixels first show them. An image of exactly 256 distinct colours must round-trip byte-for-byte through `reduceToPalette` and `convertTo24`. Two near-identical colours must share an index. The many-colours noise test checks the 256 limit without dithering. If all of these pass unchanged apart from the renamed calls, the rename has not altered the output.